The end-to-end test that sends Ctrl-C to the program during start-up is flaky. It times its signal from the moment the program is launched, and assumes the SIGINT handler is in place by then. Under a sanitizer or on a busy machine that assumption fails. A run started in the background of a shell may also hand the program an ignored SIGINT, so the test proves nothing. The test needs a reliable way to start the program with normal Ctrl-C behaviour and to judge its exit as a shell would.

The stop test times each SIGINT from launch, picking a delay between 150 and 720 ms on the belief that the handler is long set by then. That belief breaks on a slow machine. There is a second problem too. A process keeps an ignored signal across exec, so if the test binary runs in the background of a shell, the program under test may start with SIGINT ignored or blocked. The kill would then do nothing, and the round would fail for reasons unrelated to the program. The test file is being reworked to wait for the handler by reading SigCgt in /proc/PID/status. That needs a real process id of the program itself, not of a shell wrapped around it.

So in this shared helper header I add a non-Windows launcher built on posix_spawn. It needs no shell. It opens /dev/null on standard input and truncates the given output file onto standard output. It uses POSIX_SPAWN_SETSIGDEF to put SIGINT back to its default and POSIX_SPAWN_SETSIGMASK with an empty mask to unblock everything. It returns the pid, or -1 if posix_spawn fails. Going through system() or popen would put /bin/sh between the test and the program, which hides the pid and may leave the inherited signal state unchanged. Calling fork and exec by hand would also work, but posix_spawn lets the file actions and signal attributes be declared in one place, and I destroy both afterwards.

I also add a small converter from a wait status to the number a shell would report: the exit code for a normal exit, 128 plus the signal number for a kill, and -1 otherwise. A round whose SIGINT arrives before the handler exists ends killed, and the test must accept that as long as no movie.avi is left. The new headers go behind `!_WIN32`, matching the `!_WIN32` part of the test's own guard.